The game state today is a loose set of namespace-level globals: the slot tables (enemies, bullets, items, fireballs, explosions and the rest) and scalars such as dragon, score, growCounter and beamRunning. Tests have to rely on a separate reset routine that must be kept in step with every declaration, and it is easy to add a variable and forget to clear it there. The state should live in one value that a test can replace wholesale to start fresh. The collision, explosion and scoring code in this file must then read and write that state instead of the old globals.

Right now this file's collision pass works directly on free globals. ShotsAgainstTargets walks bullets[1..100], checks each live shot against dragon and against enemies[1..100], and ItemsAgainstDragon scans items across kItemKinds by kItemSlots. FireballsAgainstDragon, Ramming and ShotAgainstShot follow the same pattern. DamageEnemy, Bullethit, TakingFire, Explosion, ExplosionCease and AddScore change enemies, dragon.health, explosions and score the same way. Every one of these names comes from extern declarations in the shared header.

The trouble is in that header. Each variable is declared on its own, and a ResetWorld function is supposed to return everything to program-start values. That reset is a second list that has to match the declarations by hand. The header is changing so that all tables and scalars become members of one World struct, each with a default initializer such as `{}`, `= 0`, `= false`, Difficulty::Easy and Mode::Menu. A single `extern World world;` replaces the separate externs, and a test starts over with `world = World{}`. I prefer this to extending ResetWorld because the struct's default values are the reset, so the two can't drift apart. I'm also keeping the 1-based slot numbering rather than moving tables to 0-based indices. The loops here run from 1 to 100 and from 1 to 25, and the state dump shows those same numbers. Changing the indexing at the same time would mix a behaviour risk into what should be a plain move.

For this file, that means every use of a former global becomes a member of world: world.dragon, world.bullets, world.enemies, world.items, world.fireballs, world.explosions and world.score. Local references like `Bullet& shot` and `Enemy& e` keep their current shape and just bind to the member. A few conditions get longer and need to be rewrapped, but the comparisons must not change. These include the dragon-hit test against shot.length + kDragonRadius, the kItemReach and kFireballReach checks, ramming at e.length / 2 + kDragonRadius, and shot cancellation at 2 * a.length. The fixed amounts also stay as they are: the fireball subtracting 50, ramming setting health to 0, and the explosion counter retiring at 3.

The subtle behaviour should carry over unchanged. One fireball still strikes every enemy it overlaps in the same tick. A cancelled shot still goes on cancelling others for the rest of that pass. Explosion still refuses to start a new blast once kExplosionsAlive slots are in use, and it still relies on ExplosionCease having reset the age of a freed slot to 0. That last point matters even more now, because a fresh World{} zeroes those counters too.

Other files need the same rewrite. The beam code moves growCounter, beamShown, beamRunning and dragon.special onto world, and the boss cloud code does the same for items[6], growCounter and beamRunning. The function's local variable named `level` in BeamAgainst used to shadow the global level. Now that level is a member of world, that name no longer shadows anything. The definition of world and the removal of ResetWorld in the implementation file, along with any callers of ResetWorld, probably still need a look.

Tests should begin with world = World{} and check that collisions behave exactly as before. A dragon hit by an enemy shot should lose the kDragonDamage amount for that shot type. A fireball within reach should take 50 health and free its slot. Ramming should zero health. One friendly shot should damage every overlapping enemy. A reset World should have empty tables, a zero score and Mode::Menu.